The command-line tests leave some edge cases unchecked. JSON escaping is tested on one C1 control character but not at the top of that range. Name lookup is not tested on a typed name that is not a valid escape but matches an entry spelled exactly that way. Listing rows never test an unpaired surrogate right after a valid pair. Each case should be covered so that regressions are caught.

The StringsAreEscapedAndAlwaysValid test checks that json_string writes \x1b and U+009B as \u001B and \u009B. U+009B sits inside the C1 controls, short of their end. A range check that stops one short of the end would still pass. I am switching the sample to U+009F, the last C1 code point, and expecting \u009F. That pins the upper bound instead of a point inside the range. I'd like to check both ends, but swapping the one character keeps the expected string short.

For names, the test already shows that unescaped_name rejects R"(\q)". A user can still type that text when an entry is literally named \q. The lookup should then match that entry exactly, not report nothing. I am adding R"(\q)" to the entries and a typed case that resolves to itself, with a note that no escape reads it. This sits beside the existing cases where a typed escape and a literal spelling compete.

In the listing-rows test, the unpaired surrogate currently follows a plain "a". Putting "😀" there instead makes the decoder finish a real surrogate pair first. Then it must still turn the lone \xD83D half that follows into U+FFFD, without disturbing the emoji before it.